When a registry step (creating the uninstall key under the local machine hive) hits access denied and the run asks for rights, an elevated instance may finish the work. Today the process then ends from deep inside the step. This skips the normal start-up path and relies on aborting if the platform's end call returns. The wanted outcome is that these registry steps report "the run is over" back to their callers. Only the start-up then ends the process, which makes the end path predictable and possible to test.

Right now CreateRegKey reports a failed write on any nonzero result. On access denied it calls RightsFailure and ignores what comes back, then closes the key. RegisterUninstall calls it and carries on with the two SetRegValue calls. The project is moving away from ending the process inside steps: EndProgram and EndWithHandover are going away, RightsFailure now returns an Ending marked nodiscard, and the rights request returns one too. So these two functions must carry that value out. If they don't, the answer from an elevated instance is lost and the run keeps writing values the elevated instance already wrote.

CreateRegKey will keep an Ending that starts empty and set it only on access denied. It still closes the key before returning, so the handle is released on every path. RegisterUninstall returns early when CreateRegKey gives an ending, so neither DisplayName nor UninstallString is written. The empty-product-key guard and the normal path return an empty Ending. SetRegValue stays void here; whether it also needs to pass up an ending still needs a look.

Callers must change too. In RefreshChangedInstallation the call becomes EndIfEnding(run, RegisterUninstall(...)). Any other caller of CreateRegKey or RegisterUninstall needs checking. Tests should pin down three cases. An access denied on RegCreateKeyExA with a request that returns an ending gives that ending back, closes the key and skips the value writes. A denial with no request returns empty and the writes go ahead. An empty product key returns empty with no registry calls.